The wave device is still driven through a string command interface. "close", "Open" and "play" are passed as text to Command(). There are also setters for a device type, three open options and a "wave selected" flag, and the device ignores all of them. A mistyped command string fails silently. The no-op setters make it look as if they do something. Every fake, and every test that opens a file, has to go through the same ceremony. I want the wave control to offer open, close and play as plain operations and to drop the settings nobody uses, so callers and fakes state only what actually matters.

Right now WaveDevice overrides Command(const QString&) and dispatches on the text to its private open(), close() and play(). It stores m_deviceType, which nothing else reads. setOptions and setWaveSelected are empty overrides; the comment says this device needs neither. So half of the WaveControl surface is ceremony. The only way to reach the three real operations is through a string whose exact spelling matters: capital "Open", lowercase "close". A typo just does nothing.

The fix is to change WaveControl itself. It gets three pure virtuals, open(), close() and play(), each commented with what it promises. Open takes the file named by setFileName and resets From and To. Close stops playback and leaves Position at -1 until the next open. Play plays From..To and returns at once. setDeviceType, setOptions and setWaveSelected go away. In WaveDevice, the existing private open, close and play simply move to public as the overrides, and the string dispatch and m_deviceType disappear. I could have kept Command and added an enum of commands, but that keeps the indirection for no gain. Direct calls are checked by the compiler and read better in the engine.

The class comment still says "close", "Open" and "play" in quotes. It needs rewording to refer to the operations, including the part about a cued file being taken up by the close, open and play that follow it. The comment on errorText also mentions "Open". Everything else that implements or calls WaveControl has to follow. The engine needs to call m_wave.open() and the others, and I should check that it no longer sets a device type or options anywhere. The FakeWave in the engine tests needs the three overrides, and its take() can drop its filtering of DeviceType, FileName and Options entries. The playback tests' openWave helper shrinks to close, setFileName, open.

For tests, the engine's recorded command sequences should keep the same order as before, now read as "close open From=… play", and a failing open should still leave isOpen false with errorText set. The playback tests should confirm that a direct play() still ends with Position equal to To, or to Length at end of file. They should also confirm the gapless handover through close, open and play still works when a cued file follows the one that ended.